The "Справка" (help) button in the VSD browsing window is always disabled, and its tip says help will come in a later version. Pressing F1 does nothing. The program can now open its help, so the button and F1 should open it. A build without help should keep the command disabled, with that tip.

Today HELP is listed in kLaterCommands. disableLaterCommands disables everything in that list and appends the "next version" tip to it. updateRowCommands also checks the list, so row handling cannot turn such a command back on. The update command already follows a different rule: it is disabled only when Options::checkForUpdate is empty. I want help to follow the same rule. That means an openHelp std::function in Options, a click handler that calls it if it is set, and an F1 shortcut on the button. Once that is in, kLaterCommands has nothing left in it, so I drop it. I rename the routine to disableMissingServices, and there both services go through one shared disable helper.

In main I set openHelp to call shell::ui::openHelp with the temporary export folder. That folder is probably where the help file gets unpacked. I still need to check that the function exists and has that signature. The test should pin down three things. Without either option, both HELP and GETVERSION are disabled and their tips end with the suffix, and F1 shows nothing. With openHelp set, HELP is enabled with the plain tip "Вызов справки [F1]". F1 and a click each call it once.